When the user is signed in with a long account address, the "Signed in as …" caption on the receive or send sign-in button overflows or gets clipped, so the button looks broken. The caption should fit the button and still show enough of the address to recognise it. The full address should stay reachable from the tooltip.

Right now ShowSignInAccount picks inSignIn or outSignIn by side and sets its text to either "Sign in" or "Signed in as " plus the account, passed through corvane::ToQString. Nothing limits that text, so a long address makes the caption wider than the button. The tooltip already carries the whole "Signed in as …; click to sign in anew" string, so the full address is never lost. I only need to shorten what the button itself shows.

I build the caption once, then elide it with the button's fontMetrics().elidedText using Qt::ElideMiddle. Cutting the middle keeps the "Signed in as" prefix and the end of the address visible, which helps tell accounts apart better than cutting the tail. I subtract 12 from button->width() as rough room for padding. That value is a guess and probably depends on the style. The elision happens only when this function runs, so a later resize will not redo it, and a button not laid out yet will report a small width. Both cases still need a look. The "Sign in" text is short and stays unchanged. A test should check that a long account gives an elided caption no wider than the button, and that the tooltip still holds the full address.